The defdump tool's source has two spots that break its usual layout. The header comment has an overlong line, with the stderr problem format tacked onto the end of the description. The unknown-dialect case in DumpFile is crammed onto one line while the other cases span several. Tidy both so the file reads consistently, with no change in behaviour.

The header comment describes what defdump prints, and the sentence about problems going to stderr as "file:line:column: ..." sits at the end of an already long line. That line is far wider than its neighbours and easy to miss. In DumpFile's switch, the other case shown is a braced block whose break sits on its own line. The EDialect::kUnknown case instead puts the label, the Print("(not read) " + file) call and the break all on one line. Both are purely layout problems.

I split the comment so the stderr sentence gets its own line, keeping the wording unchanged. I give the kUnknown case the usual multi-line form, with the call and the break on separate lines. I keep the call and the message text exactly as they are. This is whitespace and formatting only, so output and exit status stay the same, and no test needs to change. A check that an unrecognised file still prints "(not read)" followed by its path would confirm that.